The help text for `qelrun run` no longer matches what the command does. It does not say the script can come from standard input via `-`, or from a FIFO or device. It does not mention the size and NUL-byte limits on a script, or the 100-column width of `--pretty` lines. The help also never lists the exit codes in one place. Users need all of this without reading the source.

Today `usage()` says that `run` prints "one short line per step" with `--pretty`, and that it exits 0, 1 or 2. `command_run` now reads through `read_script_file` and `read_script` instead of an ifstream. Those accept `-` for standard input, read any non-directory descriptor, and stop at 64 MiB or at the first NUL byte with a reason. `pretty_line` now fits each step within `kWidth`, which is 100 columns. The help should name these real limits so a user who hits one understands the message. I am using the same "64 MiB" that `size_text` prints.

I also want a single exit-code paragraph at the bottom, because 0/1/2 applies beyond `run` and a module that fails to load exits with 3. The exit-3 behaviour and the wider meaning of 2 need a check against the exit constants before I state them. A test should compare the usage text so it does not drift from the limits again.